When a display is present, tefsync always starts in the tray. There is no way to make it run headless, as the bare service on the clock, on a machine that has a display. Users want an environment setting that forces headless mode regardless of the display, for example when running it as a background service on a desktop host.

In builds with TEFSYNC_HAS_GUI, main asks tefsync::gui::displayAvailable(). If that returns true, it builds the TfrmPrincipal environment and hands off to runDesktop. Otherwise it probably falls through to the HeadlessRunner path. The only input to that choice is whether a display exists. Main reads no arguments and already takes TEFSYNC_CA_FILE from the environment, so an environment variable fits better than adding a command-line flag.

I plan to read TEFSYNC_HEADLESS and skip the desktop branch only when the value is exactly "1". An unset variable, an empty value, "0", or anything else keeps today's behaviour. I check the variable before calling displayAvailable so the display probe is skipped when headless mode is forced. The header comment needs a line documenting the variable, and the string comparison needs <string>. A test should confirm three things: with the variable set to 1 and a display present, the headless runner starts; with other values, the tray still starts; and builds without the GUI are unaffected.